When a program fails a challenge, the checker's report says only "pass" or the crash text for each case. It does not show the input given, the output expected, what the program wrote, or where the output first went wrong. Failures are hard to diagnose without that. The JSON and JUnit reports should carry these details for every case.

Today CaseResult lives in this course-check header and holds only the stop reason, an out-of-steps flag and a command count. Its text() sits in the course-check source. check() builds a test handler with createTestHandler, wires up the machine itself and calls runCase for each case. Nothing records the values each case fed in or wrote out, so the report has nothing to draw on. I want one object that owns running a challenge: it sets up the machine and handler and records each case's number, input, expected and written values, letters for alphabetic tests, and the first difference. CaseResult moves beside it so the report and par measurement can share it, and this header includes the new one instead. The static runCase and finishCase stay for callers that bring their own handler, so the comment now says "whatever handler it has".

finishCase keeps its out-of-steps rule: it reports the raw step calls then, and stepsTaken otherwise. It must also set the new verdict. Step totals should probably come from one shared helper rather than loops in the report and in measurePar. Tests should pin down each difference kind: a wrong value at a given index, missing expected output, and input left unread. They should also cover a case that runs out of steps, and check that letters are shown only for alphabetic challenges.